A screen reader gets a poor picture of the editor today. The status bar fields read as their purpose rather than what they show. The document's text area has no name tied to its document. The recent-file entries that are hidden still turn up in the menu's accessible tree as placeholder names like "RecentFile1". Every document's menu bar and the frame's own appear at once, although only one is on show. Under a dark theme the phrase palette, which is nearly always inactive, draws its phrases in a greyed colour as if disabled. All of this should read and look as the user sees it.

The frame keeps one menu bar per document plus its own in a plain QStackedWidget, and only the current one is visible. A stacked widget still exposes every page as an accessible child, so a screen reader walking the frame finds several menu bars. I want only the shown bar in the tree. The frame is switching to a MenuArea container whose accessible side reports the current bar as its sole child. The test should count MenuBar roles in the whole frame tree and expect exactly one. It should also check that the area's single child is ShownMenuBar(), and that indexOfChild agrees. I check this with one document, after two more are opened, and after all documents close, when the frame's own bar has to take over.

The recent-file entries are made with mnuFile->addAction and then hidden with setVisible(false). The accessible menu probably walks menu->actions() without regard to visibility, which is why "RecentFileN" placeholders leak through. The frame is changing to create these actions parented to the menu but kept out of it until they are shown. The test asserts three things: no child name contains "RecentFile", the child count equals the number of visible actions, and the trailing names match the expected recent paths. It checks this in both the document menus and the frame menu, before and after two files are added. One file is named "b&c.txt" so an ampersand in a caption is covered. I also pin down that the entries still sit at the end of the menu in order, because inserting them late could easily put them out of place.

Text areas take their name from the title. The document used to set its window title directly, and IsUntitled read it back. Now there is a stored title, and showTitle both sets the window title and calls Text1->setAccessibleName with the shown title. The shown title carries no "*" change mark, since a name is not a state. The test covers several cases. A new document reads as "無題", and a second one as "無題:" with its slot. After Save As, the name is the upper-cased path. With the Linux ways option on, the name is the real path while the window title gains "*". Switching the option off restores the upper-cased name. Because that option is persisted, init clears the user-scope QSettings so one test's choice cannot leak into the next.

The status fields should be StaticText. Their Name should be the current text and their Description their purpose, and when empty they should fall back to the purpose as their name. The new includes suggest a StatusLabel type does this, probably. The text interface has to match the name as well, and both must follow cursor moves. So I type two lines, move the cursor, check "行 2, 桁 3", press Up and check again. I also check that the three fields are children of the StatusBar-role interface, so a reader finds them where they belong.

For the palette, a dark theme gives the Inactive group a grey Text and WindowText. The palette list is almost never the active window, so its phrases look disabled. The test builds such a palette and activates the frame. It then grabs List1 and counts pixels near the active text colour, requiring more than 20. A pixel count within a small tolerance is less brittle than comparing whole images across styles and fonts.

The test file gains includes for the file commands, view options, recent files and status bar. Things to watch: QTRY for the title, since the change mark is applied on a queued call, and for the switch to the frame bar after closing. The palette is restored with a scope guard so later tests keep the original.